The modify tests compare the languages of substitute_label results against a hand-rewritten network through label_sequences::accepted. Sibling test files are moving to a shared helper in the kora_test namespace that lists accepted atom sequences, so this file should compare languages the same way. The file also carries its own refusal test for substitute_symbol and substitute_label, which checks exact error texts and an unchanged arc set. Refusal checks like it are being dropped from the sibling operation files too. Both tests here should end up consistent with those files, and none of the substitution behaviour should be weakened.

Today SubstituteLabelAgreesWithRewrittenArcs builds an expected network with rewritten(), runs substitute_label on the same net, and compares label_sequences::accepted for both, with length 3 and the boolean set to true. SubstituteRefusalsChangeNothing feeds substitute_symbol and substitute_label a set of bad inputs. These are substituting for an fstpair, substituting an fstpair, a label id that was never handed out, a net with reduced_labelset set, and a null net. The test expects the same net back, or nullptr for the null case, and an exact list of five error strings. It then uses the local arc_labels helper to check that the arcs still carry only a. That helper exists only for this one test.

The need is consistency. The determinize tests already switch to kora_test::atom_sequences for the same kind of language comparison. The operators and complement files drop their refusal tests, namely upper-side of a reduced labelset, the null string, and negating a transducer. I follow the same pattern here. I switch the comparison to kora_test::atom_sequences with the same arguments, 3 and true, so the check keeps its strength and only the helper changes. I could keep label_sequences::accepted in this one file, but then the suite would mix two ways of listing sequences. A difference between them could then show up as a spurious mismatch in one file but not another.

Once SubstituteRefusalsChangeNothing goes, arc_labels has no other caller in the lines I touch, so it goes too. That may leave the std::set include unused. I still need to look at whether anything else in the file needs it before touching the includes. I keep expect_lawful, the freeing of net, result, expected and the list, and the per-label failure message as they are.

After the change, the substitution agreement test should still run over every label x. It should still check that atom sequences up to length 3 match the rewritten network, and that the result is lawful. The refusal messages and the no-change guarantee are no longer checked in this file. Whether they are covered somewhere else still needs a look.